The graph panels can't follow a language choice. Their titles ("속도", "이동거리", "표고 변이", "방향누적 그래프"), the right-click "CSV로 내보내기..." menu item, the save dialog's caption and file filter, and the save-failure warning are all fixed Korean. The time-axis labels ("분", "시간") are fixed Korean too. With the application gaining a Korean/English language option, these strings need to be translatable. An English-speaking user should then see the graphs and their export flow in English. Korean stays the default text.

Right now the graph controls build every user-visible string with QStringLiteral. That covers the Style title passed from the CSpeedGraphCtrl, CDistanceGraphCtrl, CElevationGraphCtrl and CHdgDevGraphCtrl constructors. It also covers the context menu's export action, the QFileDialog caption and filter, and the QMessageBox text in contextMenuEvent. Those literals never reach Qt's translation machinery, so once the app installs a translator for English at startup, nothing in these widgets will change.

The fix is to wrap each of them in tr(). Because these are CGraphCtrl members and subclasses, tr() gives them a translation context, which is probably per class. I'm keeping the Korean source text as the key instead of switching to English keys. The rest of the app already uses Korean source strings with tr(), and Korean must remain the untranslated fallback. In the constructors the title sits in a base-class initializer. tr() is static, so it can be called there before the object is constructed.

The warning string keeps its %1 placeholder and still uses .arg(path) after translation, so translators must preserve %1. The file filter "CSV 파일 (*.csv)" is also translated as a whole. The translated filter must keep the "(*.csv)" pattern intact or the dialog loses its filter. style_.title is reused as the message box caption, so it follows the translated title automatically.

The tick labels come from free functions in graph_model, where tr() isn't available. There I'd use QCoreApplication::translate with the "CGraphCtrl" context so they land alongside the widget strings. I'd also replace asprintf with %1 and .arg(), which gives the translator a whole phrase instead of a fixed suffix. A test should check two things. Under no translator, the titles and tick labels still read "속도" and "5분"/"1시간". Under an English translator, they change.